The images page changes the skin directly: replacing a picture or giving pictures back to the default skin cannot be undone or redone. Its rows ("Dat", bold) and the shown picture also fall out of date when the skin changes from elsewhere. I want the page's edits to be undoable like the rest of the editor. The page should refresh itself whenever the skin changes, including after undo and redo.

Right now ImagesPage holds a mutable SkinModel& and LanguageTable&. replacePicture reads the GIF once to judge it, then calls model.setPictureFromFile, which reads the file a second time and may find it gone. It calls showPicture afterwards, but the "Dat" column is only brought up to date the next time the page is shown. giveBackPictures also writes into the model itself. Nothing goes through an undo history. I'll give the page a SkinSession&, as ElementPage now takes, and keep the model and texts as const references, so every write has to be a command pushed to the session. replacePicture will read the file once into bytes, load the Picture from those same bytes, and push a ReplacePictureCommand holding them. That way the stored picture is the one that passed the size check. Give-back becomes a GiveBackPicturesCommand. The page repairs nothing itself after a push. It connects to SkinSession::changed and reacts in a new skinChanged slot.

In skinChanged, a change flagged everything (a new skin loaded, say) refetches the ids from the defaults, rebuilds the list, and reshows the shown index. Otherwise I walk the rows, staying inside both rowCount and ids.size(), and refresh showDat for each picture the change touches, plus the preview when that row is shown. Tests should pin down that replace followed by undo restores the old bytes and the row's bold state, and that redo brings them back. They should also check that a replace is refused while the edited skin has no line table.